Settling a day note's copies can lose files that were never checked. RemoveUntouched checks a file and then removes whatever the name points to. TakeCopy removes the old note's name without checking it at all. So a file that another start or a sync tool puts there in the meantime can be deleted. Files owned by another user, second names of another day's note, and empty files can also count as the note. On FAT mounted through FUSE, the modification time we set does not stick. Only the judged file should ever go. Anything that cannot be put back should be reported.

Today RemoveUntouched builds a Judged for the name. If it holds an untouched content, it lstats the name, compares with Unchanged, and calls unlink on the name. The gap between that last lstat and the unlink is small but real. A sync tool that replaces the copy by rename, or a second start settling the same folder, can put a different file under the name, and unlink removes it. TakeCopy is worse. After the RENAME_EXCHANGE it calls unlink on the copy's name, ignores the result, and does not look again at what that name now holds.

I want the removal to act on a name nothing else touches. My plan is to rename the entry with RENAME_NOREPLACE to a name of its own, built by CopyName with a fresh CopySeed, and judge it again there. I only unlink it if it is still untouched and matches what was judged before: same file, same size, same modification time. The change time cannot be part of this, because the rename itself changes it. If the moved file turns out to be a different one, I rename it back with NOREPLACE. If its old name has been taken in the meantime, I cannot put it back without overwriting the newcomer. Then I keep it under the aside name and throw a NoteError that names where it is. A rename that fails with ENOENT means the file is already gone, which counts as removed. Other errors throw Failure(Remove). For EINVAL, where the file system cannot refuse to replace, such as FAT through FUSE, I fall back to the old check by name, adding the comparison against the first judgment. Checking by name more tightly in every case would not close the gap, so the rename aside is the real fix wherever it is supported.

This shared helper, RemoveAsJudged, takes the stat from the first judgment, so TakeCopy can pass old_note.status() after the exchange. If the helper returns false there, the old note is left where it is; I am assuming the next start removes it, which still needs a check. If it throws, the copy is already the note. So SettleCopies has to catch NoteError, clear other_versions, and push the message as a warning. The interface comments for RemoveUntouched and TakeCopy need to say what can now be thrown.

Judge also needs stricter terms. A file with st_nlink other than 1 is another name of some file, possibly another day's note. Removing or adopting it would act on that other note. A file whose st_uid differs from geteuid() is not the user's note to take. An empty file holds nothing worth keeping or giving. All three become kOther. Before, an empty file counted as kText, so how SettleCopies treats a kOther copy compared with a kText one needs a look.

SetModified currently passes UTIME_OMIT for the access time. Through FUSE, fusefat only accepts a new time when both are given, so I will set both to the same value. That drops the current behaviour of leaving the access time alone. The comment above SetModified still says the access time stays, so it needs updating. A refusal from futimens is still ignored.

The test table should show an empty file, a second hard link, and a file owned by uid 65534 all as kOther. Chowning probably needs privileges, so that case needs care when run as an ordinary user. Removal through both paths should be covered, including a file swapped in under the name being left alone.